Once a check item or child line is added to the value list, there is no way to read its text back, change it, or give it an icon, short of removing and re-adding the line. Callers need to update labels in place and show an icon next to a line.

Today ValueList can add check items and child lines, remove them, clear everything, and query or set checked and enabled state by key. It cannot get at the text of an existing line. Anyone who wants to relabel a line probably has to remove it and add it again, which loses its position and state. There is also no icon support at all. The lookup already exists in Find(key), which returns the QTreeWidgetItem or null, so new accessors can follow the same pattern as ItemChecked.

I'll add LineText, SetLineText and SetLineIcon, all working on column 0. For an unknown key, the getter returns an empty QString and the setters do nothing, which matches how the existing accessors treat a missing item. The header needs QIcon included. A test should check that text round-trips for both a check item and a child line. It should also check that an unknown key returns an empty string without crashing, and that setting an icon leaves the checked state alone.